UTF-8 validation lives in two places. The terminal-output code has its own check for how long a valid sequence is at a given position. A file-loading source has a separate scanner that finds the first invalid byte. Both enforce the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. They are written slightly differently, so a future fix to one could easily miss the other. There should be a single shared definition of valid UTF-8 that both callers use, with no change in what either one accepts or rejects.

Right now the output file has a local `Utf8Length(s, k)`. It returns the length of a well-formed sequence starting at `k`, or 0. It classifies the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, checks that the sequence fits within the string, and then requires continuation bytes after that. `TerminalText` calls it for every byte at 0x80 or above and hex-escapes the byte when it gets 0. The loader has `FirstInvalidUtf8` with the same table inlined into a loop. One spells out EE–EF as a separate branch, the other folds them into the E1–EC branch, so they read differently but behave the same.

I'll move the per-sequence check into one shared unit as `Utf8SequenceLength` and rebuild `FirstInvalidUtf8` there on top of it. The scanner skips ASCII bytes, returns `k` on a zero length, and otherwise advances by the length. I could instead have had the output code call `FirstInvalidUtf8` on a suffix, but that hides the length the escaper needs. The length function is the more primitive piece.

Each file needs to include the new header and drop its local copy. Output then calls the new name, and the loader probably needs no call-site edits. The new source also has to be added to the build, which I still need to check. The `0xC2` follow-up in `TerminalText` reads `text[k + 1]` only after a nonzero length, so it stays in bounds. Tests should cover each lead-byte boundary: C0/C1, E0 80, ED A0, F0 80, F4 90, F5. They should also cover a truncated sequence at the end of the string, a bad third or fourth byte, and valid 2-, 3- and 4-byte text. Output escaping and the loader's reported offset should stay exactly as they are.